When a data command is given bad input (a missing option, an unknown table name, a malformed report ID, an unsupported report format, a date range that runs backwards, a missing SQL file), the failure is thrown as a plain runtime error. It looks exactly like an internal fault, so the caller cannot tell "you typed it wrong" from "something broke". These input mistakes should be reported as user mistakes, the same way across the project, with unchanged messages. Table names and report formats should keep matching regardless of letter case, with one shared ASCII rule.

Every validation in this command file ends in `std::runtime_error`. That covers `TableByName` when no table matches, `RequiredDate` when an option is empty, `NeedPositional`, `RunSql` when the SQL file will not open, `TimeSheetData` when `--report` is not 1, 2 or 3, `ReportRunChoices` when `--to` is before `--from`, `CatalogueEntry`, `ReportId`, and the option checks in `RunReportCommand`. Engine and I/O code can throw the same type, so whatever catches these at the top level has nothing to sort on. A missing `--out FILE` and a corrupt table come out looking alike, which probably means the same exit path and reporting for both.

I'll give user mistakes their own exception type, living in core, and throw it from each of these checks. The message text stays as it is. I considered catching `runtime_error` at the dispatcher and relabelling it, but that would also relabel real faults. Marking the error where it is thrown is the only place where it is clear the input is to blame. I still need to check how the top-level handler catches things. If it catches `std::runtime_error`, the new type should probably derive from it so nothing slips past, and I have to confirm that before relying on it.

The second problem is case-insensitive matching. `TableByName` calls `engine::SameName` to compare the given name with both `t->TableName()` and its `StripExtension` form, so "timehist" should match "TimeHist.DAT". That helper belongs to the engine, and command-level code should not depend on it for plain text comparison. `RunReportCommand` also lowercases `--format` by hand with `std::transform` and `std::tolower`. A core ASCII helper for comparing without case, plus one for lowercasing, replaces both with a single rule. That rule is ASCII-only, so it does not depend on the locale, and format names and table names are plain ASCII anyway. The other files making the same move (CSV helpers, report SQL, schema edits) should use the same helpers and the same error type, so the project behaves the same everywhere. They also drop their local copies, such as the lambda in `ParseBoolean` and `SameNoCase`.

On edge cases, `TimeSheetData` validates `report` before calling `std::stoi`, so `stoi` cannot throw on that path. `ReportId` already rejects empty text, trailing characters, overflow and negative values. The new exception only changes the type thrown, not those checks. In `RunReportCommand`, `id.empty() == file.empty()` still rejects both "neither given" and "both given". Anything `ParseIsoDate` throws keeps its own type, because I am not touching it. `OpenSqlFile` returning false stays a user error, since the message says the file does not exist.

Each changed throw site needs the new header `core/user_error.h`, and the case-insensitive comparisons need `core/text_case.h`. After that, `engine::SameName` may have no callers left in this file. I should check whether `engine/schema.h` is still needed here before removing the include. I'll leave it in for now.

Tests should pin down several things. Each bad-input path throws the user-error type with exactly the message it has today, for example "report needs --format pdf, html, csv, txt or rtf" and "no table named 'x'". `--format PDF` is accepted as `pdf`. A table lookup by a lower-case bare name such as "timehist" still finds "TimeHist.DAT". A `--to` date before `--from` is rejected. A real engine failure does not come out as a user error.